The solver's report on scenes.dat names only the file on each line, so an author who is told that a scene is never reached, or that an action never runs, still has to hunt through the file for it. Each report line should point to the line and column where that scene, action or exit is written, as compiler messages do. Scores should also be counted without the risk of overflowing 32 bits.

Today the header declares a startDiagnostic that prints the folder, the scene file name and the severity, and nothing more. reportSolution takes only the display directory, so the report code has no idea where anything was read. The checker's loader can now hand back a GamePlaces that records where each record and field was read. I will give the report a small ReportPlaces that carries the display directory and a pointer to those places. Each line will then start with file:line:column whenever a place is known. The places pointer may be null, and a missing position has line 0. In both cases the line falls back to naming the file alone. Exits have to be looked up by their direction index, and the scene has to be in range, or the lookup must not be attempted. Because of this, startDiagnostic moves into the report file and stops being part of the header.

The checker now exports the total score as totalScore, which returns an int64_t. The local checkerTotalScore declaration therefore goes, and Findings' scores widen to int64_t so they match it and the solver's 64-bit points. A test should check that a line carries the scene's or the action's position, and that a bare file name is printed when no places are given.